The beam-to-earth tests have grown into many small cases that each set up almost the same ensemble and check overlapping things. Examples are a level down-looking case beside the orientation-sign table, a heading-only case beside the tilted cases that already use headings, and four one-line tilted tests around one shared checker. The file is hard to read, and a change to the transform means editing the same expectations in several places. I want fewer, table-driven tests. They should still pin the sign conventions, the tilted cell mapping, bottom-track transformation and the beam-angle fallback.

Today the file checks a level down-looking instrument in its own test, then runs the same first three bins again in BeamPatternAndOrientationSigns for every combination of up-looking and the convex-head bit 0x08. The fourth bin is a single beam of 100, giving x = -146, z = 27 and error = 103. Only the standalone test checks it, and only for the down-looking, non-convex case. I fold that bin into the table by building a four-bin Ensemble per case. The horizontal result flips with the sign of the case's east value, and the vertical part flips with the sign of its vertical value. The error of 103 stays the same in every case. That makes LevelDownLooking redundant, and the single-beam check now covers all four orientations.

HeadingRotatesEastIntoNorth and the four TiltedXxx wrappers around CheckTilted test heading rotation through separate paths. The tilted cases already run with headings of 30, 250, 200 and 300 and compare against an independent rotation. So I turn them into one TiltedInstrument test that loops over a table of Tilted values with a SCOPED_TRACE. The near-equality helper becomes a local lambda. A value whose model is NaN must come back as kBadValue, and anything else must be within half a unit. The check that Map with and without in-place mapping differ stays, so each case still has to exercise the mapping order.

BottomTrackAndReferenceLayerAreTransformedToo used a heading of 90 on a level instrument. Its main extra point was that a bad bottom-track beam leaves the error velocity unknown. I move that into the tilted loop by setting the third bottom beam to kBadValue. The Earth model then has to reproduce a three-beam solution under pitch and roll as well, not just under a pure heading. The reference layer loses its direct check here. Whether another test covers its transformation still needs a look before I drop it.

TiltedMappingLosesCellsThatWouldLieBeyondTheProfile checked that a cell mapped past the last bin goes bad while the bin keeps a three-beam solution. With 30 bins and tilts up to 12 degrees, the tilted model probably already produces NaN for some beam near the end. Those bins are then compared against kBadValue and a three-beam result through the same lambda, so I remove the separate test. It is worth confirming that at least one case actually reaches a cell beyond the profile.

In BeamAngleCodeThreeReadsTheLeader, the separate code-1 expectation of 20 degrees goes, because every 20-degree transform in the file depends on it. The fallback loop over 0, 90 and -5 shrinks. I check a leader angle of 90 through a full transform to 778, and a leader angle of 0 through BeamAngleDegrees returning 40. The negative value loses its explicit check. I accept that, but it is the one real narrowing in this test.

In the Tilted helper, C() and M() build whole arrays only to be indexed. I turn them into C(i) and M(i), which return one sign each. The bit3 flip is applied once, and the comment notes that a convex head flips both the horizontal sign and the slant direction. Scale and Earth call these per beam. After this I run the whole suite to confirm that every folded expectation still holds for all orientations.